Name patterns from the command line are turned into archive bytes one way on Windows and another way elsewhere, and the choice is fixed at compile time. Because of that, the UTF-8 path can't be tested on Windows and the code-page path can't be tested on Linux. Both conversions should be selectable and testable on any build, and matching should work on the archive's name type.

Right now ArchivePattern uses #ifdef _WIN32 to pick the conversion. On Windows it returns the typed bytes unchanged. Elsewhere it runs them through Utf8ToWindows1252, which gives nothing if a character has no Windows-1252 form. TNamePatterns drops any pattern that fails to convert. Matches takes a raw string_view. The existing tests can only reach whichever branch the build compiles in. The naming module now has a TNameSpelling enum and a TArchiveName struct, and platform code exposes kHostSpelling. So I'll make the spelling a parameter of ArchivePattern and of the TNamePatterns constructor, and have Matches take a TArchiveName and match against its Bytes. I'm keeping the preprocessor test out of this function on purpose. The host choice belongs to the caller, which lets this logic stay pure.

The empty-patterns case still matches everything, and an unconvertible pattern still matches nothing. Callers will need to pass kHostSpelling and wrap names as TArchiveName. I still need to find those callers. The constructor is no longer explicit, since it now takes two arguments. The tests should run the UTF-8 cases unconditionally: "É*" written in UTF-8 should match the Windows-1252 bytes for "été.2da", and a CJK character should match nothing. They should also include one CodePage case where 0xC9 matches as-is.